Request expiry does not always agree with what the board shows. A registration time that the clock skips or repeats at a summer-time change, or one near year 9999, can expire early, late or never, because expiry reads times separately from the request cycle. Expiry should measure age on the wall clock, to the second, with the cycle's own reading. The pass also needs a clear name.

Right now `expiredRequestNumbers` reads each row with `readRegistrationTime`. That function first asks `minuteStamp` whether the text is a time, then builds a local `QDateTime`, and falls back to UTC when the local time does not exist. It adds the minutes with `addSecs`, formats the result as "yyyy-MM-dd HH:mm:ss" and compares that string with `now`. This gives two readers to keep in step. The `addSecs` step runs on whichever zone the time landed in, so it can shift across a summer-time change. A string comparison stops holding once the year runs past four digits. The century bound on minutes lives only in `Disp_삭제`, so a direct caller of `expiredRequestNumbers` is not protected by it.

I will drop `readRegistrationTime` and work with the cycle's `registrationSeconds` and `wallClockSeconds`, comparing integers as registered plus minutes times 60 against now. I will also move `kMaxMinutes` into the anonymous namespace and clamp inside `expiredRequestNumbers`. A UTC `QDateTime` fix was possible, but it would leave a second reader in place. I will rename the free function to `runExpiryPass` and the member to `askExpiryPass`, then update the session and the tests. The tests should cover year 9999, hour 24, second 60, and the skipped and repeated hours. They should also check that seconds match a UTC calendar, `minuteStamp` and `wallClockSeconds`.